When a word is asked, it can only be replayed at normal speed, with Ctrl+Space or the Again button. Learners who cannot tell the sounds of a fast word apart need a way to hear it slower, at the same pitch. It should come from both the keyboard while typing and the mouse on Again.

Right now playCurrentWord takes no arguments and always plays at the player's normal rate. replayWord is bound to Ctrl+Space, and giveHint to Ctrl+H, while a word is asked. I want a slowly flag on playCurrentWord, defaulting to false so existing callers are unaffected. replayWord takes the flag explicitly, so Ctrl+Space and a new Ctrl+Shift+Space shortcut each pass their own value. The player probably cannot take the new rate before the media is buffered. So I keep a playingSlowly member, and a mediaStatusChanged handler applies SLOW_RATE and starts playback once the media is BufferedMedia and the player is paused. The rate also has to be back at 1.0 for a normal replay afterwards.

Again gets a context-menu action for the mouse. The tooltips mention the new key. The test plays a longer word at both speeds and checks that the slow play lasts at least 1.3 times as long. It also checks that the rate is 0.7 and the media stays the same, and that typed text, cursor position and focus are undisturbed.